The phone book test sources are out of step with the project's formatting settings. Short helper functions still sit on one line, several test rows and checks run past the line limit, and a few wrapped expressions are broken differently from how the formatter would break them. As a result, running the formatter produces unrelated edits in these files, which clutters real changes and makes review harder. The sources should be brought into line with the formatter as configured, with no change to what the tests check or to the bytes they build.

The test file for the phone book store builds its fixture bytes with small helpers such as put and cp. Each of these has its whole body on the same line as its signature. Elsewhere the file has long lines that are either too wide or wrapped by hand: the concatenation in sampleFile, the EntrySpec aggregate in loadsEveryFieldOfAVersion2File, the "foreign magic" and "count larger than the groups present" rows in loadingStopsWhereTheFileEnds_data, and the QCOMPARE over the directory listing in writeFailingHalfWayLosesNothing. None of this is a bug. It is simply not what the formatter emits under the current settings, so any later formatting pass would rewrite these spots next to whatever real edit is being made.

The cause is that the style settings probably changed, or were never applied to this file. They no longer allow short functions on a single line, and they enforce the column limit strictly. The fix is to run the formatter and accept its output rather than adjust lines by hand. If I hand-fix, the result can drift from what the tool produces, and the next run would undo it. I also don't want clang-format off guards around the fixture tables. They would keep the current layout but leave the file inconsistent, and every future edit in those regions would have to be formatted by hand.

The effects are mechanical. put and cp get braced bodies on their own lines. The sampleFile expression breaks after entryBytes(a), so the Petrov entry stands on its own continuation line. The full EntrySpec initializer no longer fits in packed form, so it goes one field per line, with the trailing comment on the status value staying attached to 7. The two long newRow calls move the streamed values onto a continuation line, and the directory QCOMPARE wraps its second argument. Cyrillic literals count toward line width by character, so some lines that look short in bytes may still wrap, or the reverse. I accept the formatter's choices there.

No token changes. The byte arrays, the row names, the expected counts and the QStringList contents stay exactly as they are. That matters because these tests compare serialized files byte for byte against sampleFile and against what the loader reads back. A stray edit inside a literal would change what is under test, so I check that only whitespace and line breaks move.

The same pass touches other files. The reminder store tests have their cp helper expanded and some calls rewrapped, and one previously wrapped expected-bytes line is joined back onto a single line, so the formatter both splits and merges. The district lookup test table is rewrapped row by row, and the book store source has its one-line functions such as DialFilter, writeError, the BookStore constructor and load() expanded. All of these should be formatted together so the tree matches the settings in one step, rather than leaving some files still drifting.

For verification, no new test is needed, since behavior does not change. The existing suites should build and pass as before. The check that matters is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison against the current sources shows nothing but layout.